The test helpers contain two temporary-folder classes that duplicate each other almost entirely. The lower-case one repeats the whole creation, cleanup and path-joining logic. Fixes to one can silently miss the other, so the lower-case folder should reuse the ordinary one and differ only in its naming.

Right now LowerCaseTempDir has its own constructor, destructor, path(), file() and private dir. Its constructor reads TMPDIR (falling back to /tmp) and tries up to 100 names of the form ondrel-test-<random>-<random>. Each attempt calls mkdir with 0700, and it throws runtime_error if every attempt fails. The destructor calls remove_all, and file() joins with a slash. All of this parallels TempDir. The only real difference is that its names must have no capital letter, and even that holds only if the base directory has none. I'd rather give TempDir a constructor that takes a flag asking for a lower-case name, and make LowerCaseTempDir a thin subclass that passes true.

Deriving from TempDir also gives it path(), file() and cleanup for free, so the copy in the source file can go. I still need to check that TempDir deletes copying, as the old class did, and add the flagged constructor there. The comment's caveat about a capitalised TMPDIR still applies. A test should pin down four things: the folder's own name segment is all lower case, the folder exists with 0700 permissions, file() joins names onto it, and the folder is gone after destruction.